Every port kind (serial, UDP, TCP, MQTT) is wired up by hand in several separate places. The port list has its own add method per kind, each port class carries its own settings-set pointer, and the interface sheet switches on the kind to pick a box. Adding or changing a kind means editing all of these and keeping them in step, and nothing checks that they agree. I want each kind described once, with the port list, the file settings and the interface sheet all working from that one description. Existing behaviour, such as a new TCP port's loopback client defaults, must stay as it is.

Right now `TPortList` has a private template `Add<T>` and four public wrappers, `AddComPort`, `AddUDPPort`, `AddTCPPort` and `AddMQTTPort`. Each wrapper does nothing but forward. Settings sets hang off static `EntrySet` pointers on each port class, and tests clear them one by one. `TInterfaceSheet::CreateBox` switches on `port.Kind()` and static_casts to the concrete class. The TCP tests include `ports/uPortSets.h` and create ports through `AddTCPPort()`. So a kind's identity lives in at least four places.

My plan is to make one kind table the source of truth, in a header such as `ports/uPortKinds.h`. `TPortList::AddPort(TPortKind)` gets its port from `PortKindRow(kind).Make(*this)`, attaches a view when `viewFactory_` is set, and stores it, as `Add<T>` does today. `TQDPort::SettingsSet()` returns `PortKindSet(Kind())`. Call sites that want the concrete type use `AddPort<TTCPPort>()`, which is probably a thin typed wrapper over the runtime overload. I prefer this to keeping the named wrappers, because those would grow by one with every new kind and would keep the names out of step with the table. I also prefer it to making `Add<T>` public on its own: a template by type alone cannot serve code that only holds a `TPortKind`, such as the file loader or the sheet.

The edge case that matters is the typed wrapper. It has to return the derived reference, so whatever cast it does depends on the table's `Make` for that kind building exactly that class. A wrong row would go unnoticed at compile time. The view factory must still run for ports created this way, so the sheet keeps getting its boxes. Other places need updating too. The port-sets test must switch to the new calls and to a single forgetting step instead of clearing each `EntrySet`. The sheet's per-page connects move to field bindings by kind and key. `CreateBox` should lose its switch. Anything else that calls the old wrappers still needs a look.

In this TCP test file the work is mechanical. The include changes to the kinds header and every `AddTCPPort()` becomes `AddPort<TTCPPort>()`. The tests themselves must keep passing unchanged. They pin down that a new TCP port is a client on 127.0.0.1 port 15005, that connecting fails with no listener or when the address is taken, and that server concurrency behaves as before. Together they confirm that the table builds a genuine `TTCPPort` with its usual defaults.